When scan-tree is given a destination that does not exist or is a regular file, the error names only the bare path, for example "gone/D". Users cannot tell whether the source or the destination is at fault. The message should say that the destination folder is the problem.

Today a bad scan-tree argument is reported as the path followed by the system reason, such as "No such file or directory" or "Not a directory". That happens whether the bad argument is the source or the destination. The AWrongArgumentIsNamed cases expect "gone/D" and "f.exe" on their own. For scan-tree both the source and the destination are directories, so a bare path plus "Not a directory" reads much the same for either one. The destination is the one that is easy to mistype or to point at a file. I want that error to begin with "Destination folder" and then the path.

The wording probably belongs where the destination gets validated, not in a general error formatter. The source message ("nowhere") and the scan-file messages ("missing.exe", "S") have to stay as they are, and the test cases for them do not change. The test should fix the exact text "Destination folder gone/D" for a destination whose parent is missing, and "Destination folder f.exe" for a destination that is a file. Each keeps its existing reason string. Because the source case still expects only "nowhere", the test also checks that the prefix is not added to the source.